The plant simulator and the demo office generator each write their own copy of the plant's texts: "마감" for an order shipped in full and "회차" for a load that came back. The shipping logic also checks these texts. If the copies ever differ, demo and simulated data stop looking closed or returned to the shipping windows. There should be one source for these texts.

Today PlantShip defines Closed and Returned as inline const QString literals, "마감" and "회차". The demo office generator in GenerateOffice also writes QStringLiteral("마감") straight into v_state. The shipping logic needs the same texts to recognise closed orders and returned loads, so the same strings live in several places. A typo or later rename in one place would silently break the match. I want the shipping logic's header, shipping/Shipments.h, to own them as Shipments::OrderClosed and Shipments::ReturnedLoad. The generator should use OrderClosed directly. PlantShip keeps its names Closed and Returned, so the simulator's callers stay as they are.

I make PlantShip's names const QString& bound to the Shipments constants rather than copies. Binding a reference only needs the object's address, so it does not depend on whether the Shipments string is constructed yet. A copy of another inline variable would be a dynamic initialisation whose order across translation units is not guaranteed. This relies on Shipments declaring them as inline namespace-scope constants, which I still need to confirm. A test should check that PlantShip::Closed and PlantShip::Returned compare equal to the Shipments constants. It should also check that a generated demo order's v_state is read as closed by the shipping code.